The head's texture coordinates are fitted against the generic head's layout, and the deformation that reshapes the head to the person only moves the mesh. So the eyes, nose, mouth and ears of the deformed head no longer sit on the photo's features in the atlas, and the skin patches meant for the eye openings land in the wrong place. The coordinates should follow the deformed head: each vertex's regional move should show in where its coordinate reads the photo, and the eye-skin patches should go where the mesh's eye openings actually end up.

Today FitTextureCoordinates works from the head geometry's texture coordinates and the weight maps. It fits the extents and does a global fit, then applies local warps per region and clamps into the atlas. The regional warps lay each photo feature onto the layout's references, which are the features of the generic head's layout. Nothing in CreateTexture or the fit knows about the deformation. In Reconstruct the texture is built first, and the deformation, per the comment there, does not read the atlas file. Probably it runs after or beside the texture. Either way, the coordinates describe the generic head, not the reshaped one.

The deformation does two things. It scales the whole head about the nose tip, with depth by u and height by t, and it moves individual regions. The global fit already lays the layout's nose tip onto the photo's and the face outline over the photo's face, so the whole-head scaling is in effect accounted for. What goes missing is the regional part. I don't want to rebuild coordinates from the deformed positions directly, because that would count the scaling twice and throw away the tuned layout. Re-running the fit as though the deformed head were generic would not work either, since the layout references belong to the generic head. Instead I will carry the positions before the deformation and its two scales in a small TDeformedHead. I subtract the scaled "before" from the "after" to get each vertex's residual move, and turn that move into a texture offset.

That offset has to go through the photo the coordinate shows. In the front, across is model x and up is z. In the profiles, across is depth y, mirrored on the left side of the atlas, and up is again z. The atlas columns cross-fade between parts, so I weight by how much of each photo a column shows, the same way FillAtlas lays them out. For the scale, the model is taken as wide as the front photo's head. The profile's pixels relate to the front's as the eye's height over the nose tip does in both photos. After this, each of the six regions warps the photo's feature onto where the mesh's feature now is, instead of onto the layout reference.

There are edge cases. If the position arrays don't match each other or the texture coordinate count, or there are no vertices, the measurement should fail and the fit should fall back to the old behaviour. The nose tip is the last vertex marked by tip_of_the_nose, which matches how the deformation finds it. When there is no head, the fitted eyes stay negative. Everything new is optional, so existing callers and tests that pass no deformed head keep the current path.

Other code has to change too. Reconstruct must snapshot the positions, measure the scales, deform, and only then call CreateTexture with the deformed head. TPatchSources gains eye points, fed from the fit's TFittedFeatures, so the skin over each eye is placed at the mesh's eye openings. The regional shares get collected in one place. The left eye's share now applies in u and v alike, so the existing eye-warp test, which expects 0.64 in v, must expect the region's share in both.

The test should pin down the offsets at 100 atlas pixels per model unit with a move of (0.2, 0.5, -0.1). A vertex in the front part should shift by x and z. One in the mirrored profile should shift by minus depth and z, and one in the plain profile by plus depth and z. A vertex moved only by the whole-head scaling should not shift at all.